During a capture run, frames that are discarded still advance the written count, but the progress line on stderr never updates for them. If the run ends on a stretch of discarded frames, the final "frame N/N" line never prints either. A long run of discards looks frozen, and the rate and time-left figures go stale. Progress should update the same way whether a frame is kept or discarded.

In runCapture, the discard branch calls playback.frameAt(ms), increments written and then uses continue. That skips the progress block at the bottom of the loop. So the 500 ms throttled report, and the forced report when written == total, only run for frames that go through the grab path. If the last frames are discarded, the closing "capture: frame N/N" line never appears before the trailing newline, and during a long discard stretch the display stays stuck on the last grabbed frame.

I could duplicate the reporting block inside the discard branch, but two copies of the same formatting would drift apart. Restructuring the loop so discards fall through to the bottom seems riskier, because the grab logic sits between those points. Instead I'll move the block into a local lambda that captures by reference (lastReport, started, written, total). I'll call it right after each ++written, in the discard branch before continue and at the loop's end. The lambda has to be defined after written and lastReport exist, which it is. A test should run a capture where every frame, or just the trailing frames, is discarded. It should check that stderr ends with the total/total line and that intermediate updates still appear.